The start-window tests look up their controls with a local helper that only logs a warning and returns null when a named control is missing. A renamed or lost control then shows up as a crash or a confusing failure later in the test, not as a clear report, and callers have to guard each lookup by hand. The other window tests are moving to one shared lookup that stops at once on a missing control. This file should use it too. The link-click check should also join the button test instead of building its own start window.

Right now `child<T>` in this test file calls `findChild` on the parent, logs "no child %s" through qWarning when nothing matches, and returns null. The tests then go straight on to `->isEnabled()` or hand the pointer to `QTest::mouseClick`. Only the links test guards the lookup with `QVERIFY(label)`. So a missing or renamed control either dereferences null or gets caught by a check that some callers have and others lack. In another test file, the local `control` helper that calls qFatal on a missing child, and `clickBox`, are being replaced by `test::control` and `test::clickBox` from a shared windowprobe header. I want this file on the same footing, so a missing control fails the same way everywhere.

I keep `child<T>` as a thin wrapper so the call sites stay short. Its body becomes a call to `control<T>(&parent, QLatin1String(name))` after including windowprobe.h. The shared helper takes a QObject pointer and a string, which is why it gets the parent's address and a QLatin1String. If it fails hard on a missing child, as the local version it replaces in the other file did, then the `QVERIFY(label)` guard is no longer needed and I can drop it. I still need to confirm what the shared helper does on a miss. I also need to check that `control` resolves here without qualification, probably through the test namespace already being in use.

The links test builds its own Rig and FrmBegin just to show the window and click four labels. I fold it into the buttons test, which already has both, and rename that test to `buttons_disabledUntilTheirWindowExists_linksOpenTheirPages`. After the enabled checks, I show `begin`. For each of Label1, Label61, lblCobrand and lblFullBrand, I right-click and then left-click with a fresh UrlCatcher, and expect exactly one URL, `vendorPageUrl` for that page. One thing differs from before: the links are now clicked after a MainWindow factory has been set. That should not matter, because clicking a link only opens a page and involves no window factory.

The test should pin down four things. The right click opens nothing. The left click opens exactly the matching vendor page. Each label maps to its own page. The start window is still visible afterwards. Beyond this file, other test files probably still have their own lookup helpers and should move to the shared one as they are touched.